The archive code and the files around it (the archive source, its tests, the document class) are laid out in a mix of hand-made styles. Trailing comments sit two spaces after the code in some places and one in others. Template headers share a line with the declaration in some places and not in others. Brace initialisers like uint64_t{n} are written without a space. Long parameter lists are aligned under the opening parenthesis. Constructor initialiser lists are packed onto one line.

I want the whole project to match one consistent, tool-enforced layout. Reviews should then stop tripping over whitespace, and automatic formatting should leave these files alone. The behaviour of the code must not change at all.

Today this header spaces things in several ways. Member comments after fileLeft, storedIndex and the Loaded fields use two spaces, and the Loaded fields are aligned into a column. ReadOwned and StoreRawArray put "template <class T>" and "template <class R>" on their own lines. LoadRawArray writes uint64_t{n} and size_t{n}. LoadRecords aligns its continuation under the open parenthesis. The source file follows the same patterns and adds single-line initialiser lists, such as the CArchive string constructor with an empty body on the same line. None of this is wrong. It is just inconsistent, so any formatter pass produces noise in unrelated edits.

The fix is to apply one formatter configuration everywhere rather than hand-editing the few lines that bother me. Whatever rules I choose have to be applied to every file in one pass. Otherwise the next person's formatter rewrites whatever I skipped. The rules this implies: a single space before trailing comments with no column alignment; "template<" without a space, joined to a short declaration when it fits the line limit; a space before braced initialisers; continuation lines indented by one level rather than aligned; constructor initialisers one per line with leading commas; a line limit of around 100 columns; and breaks placed before "=" in long initialisations, as in Fill's wanted.

This change has to be purely about whitespace. I must make sure the formatter does not reorder includes in a way that changes meaning, and does not touch string literals. The byte tables in the tests have to keep their element order even though their line breaks move. The default argument "arrived = {}" on LoadRecords and the lambdas inside CClassInfo initialisers only move, and their tokens stay identical. Comments keep their text; only the spacing before them shrinks.

To check it, I build the whole project and run the existing archive tests unchanged: ScalarsAreLittleEndianWithoutPadding, StringLengthPrefixes, CountPrefixes and the rest should pass as before. Then I run the formatter a second time and confirm it produces no further edits. That pins down that the configuration is stable and that the tree is fully formatted. Ideally a CI check would enforce that last point, but that is a separate step.